In TReplayRenderer::Update, the forward replay path counts shown stroke samples with its own inline loop that duplicates what TLectureReplay::ShownCount does. The count should come from one shared place so the two cannot drift apart. Forward playback must keep resuming from the samples already shown.

Today Update has two ways to work out how many samples of a stroke are shown at t. Going backwards, it calls TLectureReplay::ShownCount, which starts at zero and walks the list until the first sample whose time is after t. Going forwards, it starts from shown->Samples, clamped to the list size, and runs the same walk inline. The inline walk picks RecPoints or Points by fromDetail and uses the same "not greater than t" test. Both copies encode the same rule, and if one changes they can drift apart.

I'll give ShownCount an optional starting count that defaults to 0, so existing callers keep their behaviour. Inside, I clamp it to at least 0 and at most list.size(). Update then passes shown->Samples when going forward and 0 otherwise, and the forward shortcut is kept. A test should check that forward and backward scrubbing give the same counts, including when the start equals or exceeds the list size and when a sample's time equals t exactly.